Playback fill places blinks using a random source that each caller has to seed and pass in. Blink placement should stop depending on a per-call seed, so callers no longer have to create and thread a random source through just to fill a range.

The fill call today takes a timeline, a range and a random source built by seededBlinkRandom. SameSeedSameBlinks pins this down: two fills of {0, 30000} seeded with 99 give identical blink start times, and a fill seeded with 100 gives different ones. Once blink placement no longer takes a seed, this test has nothing to compare. The "different seed gives different blinks" half cannot hold at all, and the "same seed" half turns into plain determinism, which the other fill tests probably already cover. So I am deleting the test rather than rewriting it.

The other fill call sites, probably including BlinksFallInsideTheRangeAtNaturalGaps, still need a look so they stop passing seededBlinkRandom. The helper itself may be unused afterwards. What still has to be pinned is that blinks stay inside the range and land at natural gaps, with the longest-gap check still holding at 2500. If placement becomes deterministic, repeated fills of the same timeline should also match.